The tests reach into the message dialogs' label and button members (L_1, btn1, btn2) directly. That ties them to those members staying public on TTrMessageForm and TTrMessageExt1Form. The tests should find these widgets by object name instead, so the dialogs can hide their internals and the tests stay green.

In this test, the logo double-click case reads aForm->L_1->text() and clicks aForm->btn1. Other tests do the same with form->L_1, box->btn1 and form->btn2. Every one of them needs those pointers to be public members of the form classes. If the dialogs make them private, or stop keeping them as named members, all these tests fail to compile. The helper mttest::ChildNamed already finds the delete button on a torrent panel by its object name "BDelete". Looking the label and button up by their object names "L_1", "btn1" and "btn2" touches only what the UI publishes. Adding friend declarations or test accessors would leak test needs into the form classes, which is why I prefer the lookup.

Here I include support/ChildNamed.h and swap the two member accesses. The same swap goes in the command, settings, accessibility and outside-text tests. The forms must keep setting those object names; that still needs a check. The tests should go on asserting the same things: the shown text, that clicking OK dismisses the dialog, and the accessible names.